The edit window and the result window each carry their own copy of the same navigation bookkeeping. Each keeps the right-button press point, the middle-button press point and the view at the middle press. Each has its own calls to fit, pan, zoom-gesture and wheel-zoom. The two copies already differ slightly: one builds the wheel factor inline, the other through a named local. Any fix to how panning or zooming behaves has to be made twice and can easily drift. Both windows should share one navigation behaviour, with the user-visible panning, gesture zoom and wheel zoom unchanged.

Today ResultView and EditView each hold a plain BoardView plus separate ptRightDown_, ptMiddleDown_ and viewAtMiddleDown_ members. Their mouse handlers call the free functions directly. A middle press records the point and the current view. A middle move calls Drag with the saved view, pixelPerElement and the two points. A right release passes the stored press to ZoomGesture. The wheel scales angleDelta().y() by 0.0015 into ZoomIn. Resize and AdoptView recompute pixelPerElement with FitPixelPerElement. None of this logic is specific to either window. Only the client size differs: ResultView uses size() and EditView uses its cached client_.

I'll introduce a ViewNavigation struct in the shared view header. It derives from BoardView, so existing uses of view_.view and view_.pixelPerElement keep working. Passing `this` to ZoomIn and ZoomGesture still hands them a BoardView pointer. The struct owns the press points and the saved view and wraps each operation: PressRight, PressMiddle, Pan, Gesture, Wheel, Fit and Adopt. Inheriting rather than wrapping a BoardView member means code that reads view_.view directly, like EditView's constructor assigning DefaultView, needs no change. The client size stays a parameter, because each window chooses where it comes from. Wheel takes the raw int delta and applies the 0.0015 factor itself, so the constant lives in one place. The redundant members then come out of both class declarations; lastMouse_ stays in ResultView.

Behaviour must be identical. A test should check that Pan after PressMiddle gives the same view as Drag did. Gesture must still return false when the release shares an x or y with the press. A wheel step must produce the same zoom as before. Adopt must set the view and then refit, in that order, so the fit uses the new rect.